Reveal times get recorded even when a draw sat waiting for minutes. Examples are the toolbar's draw taken on the way to another page, or a break. Those huge times bury the real reaction times in the records and skew the weighted draw of codes. Reveals that come far too long after their draw should not count as reaction times.

Today codeRevealed and wordRevealed take the clock minus drawnAt and record whatever comes out. Only the first reveal counts, because pending is cleared. A code reveal also goes into m_recent, which feeds the weighted draw. So a draw left open over a break gives a time of many minutes, both in the store and in the draw weights. I want one cutoff, a minute (60000 ms), inclusive, behind a small helper so both sides and the tests share it. On the code side I return before recentTimes and m_recent are touched. On the word side I skip addWordReveal. Pending still has to be cleared first, so a long-waited reveal uses up the draw and a later reveal cannot slip in a short time.

I also want the header comment on codeRevealed to mention the limit. Tests should cover a normal time, exactly 60000 ms (recorded), 60001 ms (dropped) and a long break, on both sides. They should check the table row count and the stored ms, and that the second reveal is ignored. They should also check that recentTimes holds the time only for recorded code reveals.